Within one pricing request the point value is already read only once, but the period marker files beside the host are still looked up again each time a period test runs. A request that prices many positions therefore touches the disk repeatedly. A marker file created or removed mid-request can also make different positions of the same request fall into different periods. Each marker should be checked once per request and kept until the request ends. Outside a request, lookups should stay live.

Today TPunktwertJeAnfrage sets Motorzustand().anfragepunktwert to {true, nullopt} while a request runs, and PunktwertZEDerAnfrage fills and reuses the value. MarkerVorhanden, however, calls plattform::DateiBeimHost and is_regular_file on every call. That cost is paid whenever VorJanuar2026 or the other period tests run. A marker laid down mid-request also changes the answer halfway through. I could add a second RAII guard just for markers, but ZeRechnen would then have to open two guards with the same lifetime. I would rather widen the existing one into TJeAnfrage and turn the state into TAnfragewerte, which holds the running flag, the optional punktwert and a small vector of (name, present) pairs. The list of marker names is short, so a linear search is fine and avoids another map type. The constructor resets the whole struct and sets the flag. The destructor clears it, so the next request sees the files anew.

MarkerVorhanden keeps its current file test under a helper, MarkerdateiDa. It uses the cache only when a request is running, and it records an absent marker as well as a present one. The header comments in both places need updating, and the call in ZeRechnen and the existing tests must switch to the new name. A new test should set the date to 2025-12-31 and create abJanuar2026.txt inside a request; VorJanuar2026 should stay true there and become false afterwards. It should then remove the file inside a later request, expect no change until that request ends, and expect the answer to flip back once it does.